When a live-order alarm or notification is acted on, the admin window has no way to show a named screen such as "/live-orders". It should bring that screen forward, reusing a page already in the stack instead of stacking a duplicate, so staff reach incoming orders at once.

Today the window, as a RootNavigator, can only replace everything with the sign-in screen. The route-to-screen table sits inline in onGenerateRoute, so nothing else can ask which screen a name maps to. I am moving that table into a shared helper that returns an optional ScreenId, so route generation and a new lookup use the same mapping. A page can show a route in three ways: it was pushed under that name, it carries the screen class name as its object name (taken from screenClassName), or it is an AdminAuthGate whose content carries that name. So indexOfRoute walks from the top of the stack down and returns the topmost match.

Edge cases: with no navigator the result is -1, null pages are skipped, and a name outside the table gives an empty object name and matches only by the pushed name. I am adding a bringRouteToFront override and a private bringRouteToFrontNow that does the actual move. How far to defer that work, and whether to apply the access check first, still needs a look. Tests should pin down topmost-wins, matching through the gate's content, -1 when nothing matches, and that unknown names never match by object name.